The demo account is being expanded with more reference data, and the areas table (DQ) now holds at least eight areas instead of five. The data grid test that fetches areas in packets still expects five rows ending in "西南", so it needs to match the larger demo data.

The test FetchesFurtherPacketsThroughTheModel opens "select * from DQ order by ID" with packet records of 2. It calls fetchMore on the model until canFetchMore is false. Then it checks that rowCount equals a hard-coded total of 5 and that the last row's second column reads "西南". The demo seed for areas is growing: the demo account test now requires at least 8 rows in DQ, and customers spread over at least 8 distinct DQIDs. With more areas, the old total and the old last name no longer hold.

I'll set total to 8 and expect "西北" as the last area by ID. I need to confirm this against the new seed ordering. Deriving total from a count query would make the test more robust. A fixed number keeps the test a clear statement about the demo data, though, and the last-name check needs the data anyway. With 8 rows and packets of 2, the model has to fetch several further packets, so the test still exercises paging across packet boundaries.